When built with g++ 12, awaiting a cancellation token's cancelled() or locking the async mutex can release the shared state one time too many. This leads to use-after-free or double deletion of the state. These coroutine waits need to work correctly with that compiler while keeping the shared state alive for as long as a waiter is queued. The existing behaviour of the primitives must stay the same.

Today wait_cancelled takes the CancellationToken::State shared_ptr by value. The initiation lambda passed to async_initiate, written inside the co_await expression, captures that shared_ptr by copy and hands it to waiters.add. The AsyncMutex acquire does the same. g++ 12 destroys the by-copy captures of such a lambda temporary twice, so a captured shared_ptr loses one reference too many. The state can then be freed while still in use. My fix is to capture only a raw pointer in these lambdas. When the waiter list needs an owning reference, I get it with shared_from_this, so State derives from enable_shared_from_this. A destructor that runs twice on a raw pointer does no harm.

With a raw pointer, something else has to own the state. In cancelled() I copy state_ into a local inside a coroutine frame and pass state.get() to wait_cancelled. AsyncMutex::lock already keeps a local copy, so it only needs .get(). cancelled() becomes a coroutine, so it reads state_ when first awaited rather than when called. The header has to say that the token must still exist at that point. WatchReceiver::changed gets a similar lifetime note. waiter_list.hpp should explain the pointer-only rule. A test should build with g++ 12 and cancel while a waiter is queued, both for a token and a child token and for contended mutex locks, under a sanitizer.